The failure-path tests for an acquisition (cancelling, damaged or hostile headers, a failed backup read or restore, a card another acquisition holds) compare error codes against bare numbers like 36864, 12288 and -1. That hides which error each test expects and breaks quietly if a code changes. They also repeat header-sizing overflow cases at the whole-card level that the parser tests are the proper place for. I want these tests to assert errors by the library's public names and to keep only the damaged-header cases that need a full acquisition, all on the shared virtual-card test support.

Today each test in this file attaches a simulated card through a helper from the old acquisition support header, runs GetSmartInfo, and, bar the capacity test, checks GetErrorCode against literals: 36864 for a user cancel, 12289 for a detail type mismatch, 12288 for bad S.M.A.R.T contents, 4098 for a USB transaction error, and -1 for failures that carry only a message, such as the special-mode pattern left in sector 0 or the busy lock. The message checks beside them already say what is meant. The numbers add nothing and would go stale without warning if the error table were renumbered. The parser tests still write 0x3000 in places, so the same value shows up in two spellings across the suite.

I will assert each code by its named library error: user terminated, detail type mismatch, S.M.A.R.T contents, USB transaction, and the uncoded -1. Before relying on them I need to confirm each name has exactly the value the literal had, and in particular that the uncoded one compares equal to -1 in the type GetErrorCode returns, so no signed/unsigned surprise creeps into EXPECT_EQ. The other test files are switching the same way, and the card-values test now checks success against the none code, so this keeps the suite consistent.

The support code is being reorganised as well. The card-level helpers now sit in a virtual-card header, and attaching a card is just Attach. I will switch the include and every AttachCard call in this file. The fixture name AcquisitionTest and the Name, ReadSector, ClearTranscript, SetFault and Transcript calls stay the same, so these tests still pin the same behaviour: the transfer sequence on cancel, sector 0 read back unchanged, no writes after a failed backup read, and an empty transcript when the lock is held.

In the damaged-answers table, two hostile-header cases check arithmetic rather than the acquisition path. "More VBs per unit than VBs" depends on 100 / 1024 rounding to zero units so the entry count wraps. "Huge base entry count" depends on 0xFFFFFC00 plus 1024 × 3 wrapping to 2048 in 32 bits. These are sizing overflows in the header-to-table check, and the parser tests already feed crafted headers straight to the parsers. Their cases for zero units wrapping the count, a count near 2^32 and a product overflowing 32 bits probably cover the same ground more directly. I will re-read those parser cases before I drop these two.

I keep "huge entries per unit" (0xFFFF entries from each of 0xFFFFFFFF units) as the one end-to-end representative. It still shows that a header rejected for sizing ends with S.M.A.R.T contents and sector 0 restored. The comment above it will point to the parser tests for the other overflows. The wrong-entry-string, bad-signature and wrong-detail-type cases need a real card answering, so they stay.

When I run the suite, every changed assertion should pass with no other edits. That confirms the named constants match the old literals. The restore test should still see its failures at positions 5 and 8, the write error should still replace the read error, and a refused retry should still be refused with no writes. The cancel-while-busy test should still count more than 50 busy answers before the thread stops.